When a settings write is cut short, it can leave a stray temporary file with a unique name beside the settings file. Nothing ever removes these files, so they pile up. A later run should clean up whatever an earlier, interrupted run left behind. The header comment for LoadFuncFile should also say that it reports a read that fails before the end of the file.

Today WriteRcFile keeps the old file at "<path>.old", then asks NewFile::CreateUnique for a fresh file under the prefix path + ".new.". It writes the settings text, syncs it and renames it over the path. Because every run picks a new unique name, a run that dies between creating the file and the rename leaves an orphan that no later run recognises. The fix is to write to one fixed name, "<path>.new", and have the file created in a way that replaces whatever is already there. An interrupted run then leaves at most that one file, and the next run takes it over. The rename-over guarantee stays as before.

I'll put the suffix in the header next to kBackupSuffix. I'll also static_assert that the two suffixes are the same length. Somewhere, settings paths are probably limited in length with the backup suffix in mind, and I want any path that fits one to fit the other; that limit still needs a check. NewFile needs a create-and-replace entry point, and the file comment should name "<path>.new". A test should plant a stale "<path>.new" and run the writer. It should then check that the settings file has the new content, and that neither ".new" nor ".old" is left behind.